A background thread, such as the crawl worker, can block forever while it waits for the user-interface thread to show an error box. The user-interface thread ends that worker and waits for it without serving events, as the link commands and Quit do. The result is a deadlock. A thread that is being ended should stop waiting for a box it asked for, even if the box still appears.

Right now ShowErrorBox takes a copy of the presenter under presenterMutex and hands the text to it. When the call comes from a worker thread, the presenter probably marshals the box to the user-interface thread and waits for it to finish. Nothing lets that wait give up. The crawl worker's End probably joins it, so the user-interface thread never gets back to its event loop and the two threads block each other. The presenter has no knowledge of the worker's abort flag, so the thread itself has to say how to tell that it is being ended.

I'll use a thread-local scoped object that holds an `ended` predicate. Objects nest through a previous pointer, and Ended checks the inner predicate and then the outer ones. BoxWaitCancelled reports false when no object exists, so threads that never register are never cancelled. Presenters poll this function while they wait. CrawlWorkerProc registers one tied to abort_.Requested(). The Qt presenter's wait loop still needs checking to make sure it consults this. A test should end a waiting worker without pumping events and confirm the join returns.